The cleanup of leftovers from a killed run deletes every file in the output folder (and in foreground output folders) whose name looks like one of our partial outputs. That includes files the user has put in a list as inputs. A listed file must survive the sweep whatever its name.

Today partialout::sweep walks the entries directly in the folder. It skips directories that are not symlinks and removes any file that isPartName accepts. FPub::SweepPartialOutputs calls it on outDir, and for job modes 2, 4 and 5 also on each foreground's folder. The only test is the name, so a user's input that happens to carry our hidden prefix, for example one left from an earlier run and then added to a list, is destroyed. I could tighten isPartName, but the name alone cannot tell an input from a leftover. Instead I pass sweep a set of clean absolute paths to keep. It compares each entry by QDir::cleanPath of its absolute path. The parameter defaults to empty, so other callers keep working unchanged.

SweepPartialOutputs builds the set once from ListedFiles(), cleaning each path, and hands it to every sweep call. The test plants a listed part-named file and passes its cleaned path. It checks that the removed count still equals our planted leftovers, that the listed file still holds "an input", and that a second sweep with the same keep set removes nothing.